Three things about the list windows get in the way of users. Lines sort letter case aside, but accented letters sort after "z", so "àlberto" or "È1" end up far from where an Italian reader looks for them. Pressing Enter on a selected line does nothing useful, and may even press a button elsewhere in the window, when it should open the line just as a double click does. A printed list also leaves out the count the window shows below it. The lines should sort as an Italian reader expects. Enter on the selected line should open it. The printout should end with the count, but not when the list is empty.

Today `LineListModel::setEntries` sorts in two steps. It first compares a fixed-size prefix built by `sortKey`, then the whole lines through `compareFolded`, both using `foldTable`. That table only turns Windows-1252 capitals into small letters, so every accented byte keeps its high code and lands after the plain alphabet. Ties fall back to a raw byte compare `x < y`, which puts capitals before small letters, and then to the archive index. So the fault is in the table, not in the sort itself.

I want a second table for the primary order that also maps each accented letter to its plain one: À through Æ to a, Ç to c, Ñ to n, Œ, Ø and the o's to o, Š and ß to s, Ž to z, and so on. It should also treat the non-breaking blank as a plain blank. The existing case-only table stays for the tie-breaks, so I rename it and give both tables a shared type. `compareFolded` then takes the table as a parameter instead of fetching one. `sortKey` has to switch to the accent-folding table too. Its prefix is compared first, and if it folded differently from the full comparison, the order would be inconsistent. I keep the cheap prefix step because it avoids most full comparisons.

Lines that read the same need a fixed order, or the order would wobble. After the accent-folded compare, the case-folded compare puts the plain letter before the accented one, because plain bytes are lower. Then the raw compare is reversed to `x > y`, so small letters, which have the higher codes, come before capitals. Equal lines still keep their archive order. The chain ends in a byte compare and then the index, so it stays a strict weak ordering. I would rather do this than reach for locale collation. The data is raw Windows-1252 bytes, and a lookup table keeps the sort fast on long archives.

For Enter, the list needs its own key handling. I install it from `makeLineList` and also offer it as `enterOpensLine`, taking a `QAbstractItemView`, so that lists built another way can use it too. When the key is Return or Enter with no modifier other than keypad, the handler emits `doubleClicked` for the current line. It does this only when that line is valid and selected, and only when the key is not an auto-repeat. The handler consumes the key in every case, so it never reaches the window and presses a button there. Keys with other modifiers pass through untouched. Style's buttons now press themselves on Enter, so the `setAutoDefault(true)` on `btnTrova` goes. `enterMovesTo` from the find field still sends Enter to it.

For printing, `btnStampaClick` copies the model's lines. When they are not empty and a note is set, it adds an empty line and then the note. The header needs `setPrintNote` and the member. The model's class comment should describe the new order. Each window that shows a count probably needs to call `setPrintNote`, and I still need to check which ones do.

Tests should pin down a few things. "àlberto" should sort among the a's and "È1" among the e's, and a line with a non-breaking blank should sort like one with a plain blank. For lines that read alike, the plain letter should come before the accented one and the small letter before the capital. The exact place of accented capitals depends on how the case-only table treats them, so I'll check that. Enter should open only a selected line, a held Enter should open nothing more, and Shift+Enter should pass through. A printout should have the note after a blank line, and an empty list should print without it.